Merging fonts from another file into the open font file reports only pass or fail, so the user sees the same "can't load" error whether the source file couldn't be read or the open file couldn't be written. The two cases should be distinguished, with the right error shown. A failed write should leave the target untouched and leave no stray files behind.

Today AppendFontsFrom returns a bool. False covers a source that is no font file, is missing, holds no valid font, or is the open file itself. It also covers a write to the target that fails. Merge in the font workshop therefore shows LoadError for all of them. I want a three-way result instead: appended, not read, and not written. Merge can then switch on it and show WriteError for the last case. A bool plus some side channel is the other option, but an enum keeps every caller honest, and the compiler can flag an unhandled case.

Every test that called the function with ASSERT_TRUE or EXPECT_FALSE moves to comparing against the enum. The refusal cases should expect NotRead. The file-size-limit case should expect NotWritten. The out-of-memory loop wraps the call in a lambda that compares against Appended. On each failed attempt it should also check that the directory listing still holds only other.tdf and target.tdf, so no temporary file survives. The size-limit test should pin the same thing. The header comment should say that every writer replaces the whole file, and that a failure leaves the old file as it was.